The timeline header loses its context. When the view starts partway through a month, that month is not named until the next month begins, so a short view can show no month or year at all. Once days are wide enough to get their own ticks, month names vanish altogether and only bare day numbers remain. With weekly day marks, the last mark of a month, such as the 29th, sits right against the next month's 1st. The header should always show which month and year are in view, and day numbers should stay readable.

Today `TimeTicks` chooses one kind of tick. When `pixelsPerDay * 28.0 >= 2.0 * leastPixels`, it returns `DayTicks` and nothing else. Those ticks carry only day numbers, with the 1st marked major. Otherwise it returns month ticks starting at the first month boundary at or after `view.from`. In both cases the month the view opens in goes unnamed until a boundary arrives. In day mode no month name appears anywhere. `DayTicks` keeps every day where `(day - 1) % step == 0` and always keeps the 1st. With a step of 7 that keeps the 29th, just one to three days before the next 1st.

I'll give `TimeTick` a `line` field: 0 for months, 1 for days. `TimeTicks` will always build the month row first. The month the view begins in is named at `view.from`, on line 0, when the first month tick is at least `leastPixels` away. If no month tick falls in the view at all, it is named there regardless. Day ticks are then appended on line 1 when days are wide enough, instead of replacing the months. Day ticks should no longer be major. `major` then means only the start of a year. A day is dropped when `step > 1` and fewer than about half a step of days remain in its month (`2 * left < step + 1`). That removes the crowding tick but keeps the 22nd.

The painter has to split the header into two rows. It should draw the leading month label without a line of its own, since that label is not a boundary. It should also give month lines their own shade. The tests need updating. In the east-of-Greenwich case, "Jan. 2025" now sits at `y2025`, which pushes "März" to index 2. The hundred-pixel day view becomes four ticks: the January label on line 0, then "2" on line 1. A 40-day weekly view should give exactly "1 8 15 22 1 8".